When a message is stripped, the report should list each removed part by media type and file name. When a strip is called off, for example because the file is kept read-only or memory runs out, the message should not appear to have lost any parts.

ExamineMessage fills the outcome through ListRemovedParts. That goes through a ListParts template that falls back to a zero count whenever the stripper type lacks RemovedPartCount. A default-constructed MessageStripper probably does not record removed parts at all. I will construct it with PartListing::Removed in both the single-file path and the mbox HandleMessage path. I will also call RemovedPartCount and RemovedPartAt directly, so a missing listing fails to compile instead of quietly reporting nothing. FileNameOf can then take a RemovedPart instead of a template parameter.

With real counts, there is a gap. Each place that downgrades Strip to LeaveAlone resets the verdict, the reason and bytesAfter, but leaves removedCount alone. There are three such places: the read-only check in both paths and the mbox out-of-memory case. I will put this in one helper, KeepAfterAll, which also zeroes removedCount. Then the three copies cannot drift apart. Tests should pin down two things: a stripped message lists its parts with decoded file names, and a read-only or out-of-memory downgrade reports zero removed parts with bytesAfter equal to bytesBefore.